Saving a registry key should behave like saving the price table: write through a symbolic link instead of replacing it, keep the existing file's permissions, and leave alone a file the user has made read-only, so a save never silently changes what the user set up.

RegistryKey::save writes the formatted text to path plus ".tmp", opened with mode 0600, then fsyncs and renames it over path, and unlinks the temporary file on failure. A crash leaves either the old file or the new one, which is good. But the rename puts a regular file where a symbolic link was, the result always gets 0600 whatever mode the old file had, and a file made read-only is still replaced, because only the folder's permissions matter to rename. The platform layer now has replaceFileContents, which follows a link, refuses folders and non-regular files, checks write access, copies the old mode, and writes a short write as ENOSPC. Prices::save already uses it, so I call it here instead of teaching this private copy the same rules.

save returns bool, so I compare the error to 0 and drop the code. Whether any caller should report the error text still needs a look. New files still get 0600. A test should save a key through a link and check that the link stays, the target's mode is kept and no ".tmp" file is left behind. When not running as root, it should also check that a read-only key file comes out unchanged and save returns false.